Rendering a large text picture spends most of its time in three single-threaded passes over the pixels: the quarter turn for vertical text, casting the drop shadow, and composing the backdrop, outline rim and layer. On multi-core machines large pictures should be turned, shadowed and composed in two halves at once, and the biggest ones written without reading the target in first. The output must stay byte-for-byte what it is today, at any size and for every shadow direction, and the tests must reach sizes large enough to exercise that path.

The tests for these passes only use small images. The quarter-turn test turns a 131 by 70 picture, the shadow test uses a 90 by 48 layer, and the outline tests stay near text size. All of these are far below the 4 MB at which `BandSplit` starts splitting work into two bands, and the 8 MB at which `ComposePicture` switches to streaming stores. As things stand, any mistake at a band seam would pass every test. I want each test to keep its small case and add one large enough to split.

For the quarter turn I loop the existing test over two sizes. The new size is 1031 by 1030, which is a little over 4 MB in ARGB32. The reference stays `QImage::transformed` with a 90-degree rotation. The pixel pattern sets x and y directly as channel values, which would overflow past 255, so I mask them with `& 0xFF`. The target size comes from `size.transposed()`. Bands in `Turn` are cut on multiples of the 64-row tile. With 1030 rows the seam falls inside the image, and the last tile row is partial. The odd width also leaves columns outside the 4 by 4 blocks on both sides of the seam.

The shadow test needs ink everywhere, or a large layer would only test empty rows at the seam. `DrawText` therefore repeats its string across the layer's width and draws a line every 40 pixels down. For a 90 by 48 layer it draws the first line at the same place as before, now with the string twice over, plus a second line 40 pixels lower. The small case keeps its shadow area: 70 wide, which is the layer width less 20, so the area becomes `size.width() - 20` for both sizes. A 2200 by 600 layer is above the banding threshold, and I expect `CastShadow` to be banded the same way, though that still needs a look. I also add a purely horizontal offset of (4, 0) next to the diagonal ones and zero. Vertical offsets are the risky ones at a seam, because a band then reads rows owned by the other band. A horizontal-only shift should show no seam effects at all, and that is worth pinning.

Composition is harder to check against an independent reference. I rely on locality instead. A 100 by 96 tile holds text whose ink sits at least three pixels inside every edge, which is wider than the rim's reach. Tiling it over a 1500 by 1600 layer must then give exactly the small composed tile in every whole cell. That layer is over 8 MB, so it is both banded and streamed. The rows split at 800, and since 800 mod 96 is 32, the test asserts that the ink straddles row 32 of the tile. That way the seam cuts through glyphs and not through a blank margin. The backdrop uses zero for its third field, which I expect means no gradient across the height. It needs to be uniform, or tiles at different heights would differ from the small picture. I use `ASSERT_EQ` in the loop so one fault does not flood the output.

This exercises the new `OutlineRim` constructor starting at `firstRow`. The second band's rim must be primed with the rows above its first row, just as if it had run from the top. It also exercises taking row addresses from `bits()` once, so that two threads do not race to detach a shared image.

Outside the tests, the benchmark gets one render before its loop. Otherwise the first touch of freshly allocated pages would be charged to the timing, and the gain from banding would be hidden.